The EPS analysis tests carry their own copy of the host-test setup. They create a private temporary folder with mkdtemp, create a host over it, swap the logger sink to collect records, write files there, and clean everything up in TearDown. The host tests, the LibUtils tests and the loaded-plugin tests each have a near-identical copy of the same code. The copies have already started to drift: some check for leaked objects and some do not. The EPS fixture should use the shared test support so every suite sets up the same way and gets the same checks.

Today EpsTest derives directly from ::testing::Test. Its SetUp initialises the memory manager and then does everything else by hand. It builds a temp-directory pattern and calls mkdtemp. It creates a HOST::Host with BRASK_APP_DIR and that folder as options. It installs a logger sink that appends to mRecords and keeps the previous sink. TearDown puts the old sink back, resets the host and removes the folder. WriteFile writes bytes to mDir/name and returns the path. ScanFile clears mRecords before Init, so each scan starts with an empty log. CountLogged filters mRecords by DSCLOG::kSource, function, message, type 2 and level 1. None of this is specific to EPS.

Shared support for this already exists. HostFixture provides mHost, a temp directory mTemp, a WriteFile that takes a name and returns a path (LibUtils uses it that way), and log capture through LogCapture. The host tests now use it. I will derive EpsTest from BRASK::TEST::HostFixture. SetUp still asserts InitMemoryManager first and then calls HostFixture::SetUp(). The memory manager has to be up before the host exists, so that order matters. I drop the custom TearDown entirely; the base handles the host, the folder and the sink.

For the log, I will use an mLog member that I assume the fixture provides, with Clear() and Records(). That member needs a check in HostFixture.h. ScanFile then calls mLog.Clear() and CountLogged iterates mLog.Records(). The per-scan comment still holds.

The include paths change too. The header pulls in ../support/HostFixture.h, which probably brings in gtest, the host and the logger. DSCLog.h, EPSVectorFileReader.h and MemoryManager.h lose their eps/ and memory/ prefixes, so I need to check that the include directories for this test target resolve the bare names. filesystem, fstream and cstdlib can go because this header no longer uses them directly. The removed WriteFile had the same signature as the fixture's version, so existing callers should keep compiling. One difference is worth a look: the old setup passed BRASK_APP_DIR as the application directory. I need to confirm the fixture's default host still finds whatever the EPS reader needs from there.

One behaviour changes as a side effect. If HostFixture checks ObjectCounter::Live() in TearDown, the EPS tests gain a leak check they never had. ScannedEPS holds a provider and a reader. Any test that keeps a ScannedEPS alive past TearDown would now be flagged, so I need to confirm scans are locals. For validation, the existing EPS tests should pass unchanged. CountLogged must still see records logged during Init, which shows that the shared capture is installed before the scan and cleared per scan.